INLET and inlet_dredging trust the inlet index they receive. When a caller passes an index outside the configured structure range (below 1 or above MAXSTRUCT), the routines still run. They should instead leave quantities untouched and return quietly, so a bad index cannot corrupt the simulation state.

Both INLET and inlet_dredging take a 1-based inlet number, JINL, and use it straight away. inlet_dredging sets k = JINL and works from there, and INLET probably indexes its per-structure data the same way. Nothing checks JINL against the valid range of 1 to MAXSTRUCT. If a caller passes 0, a negative value or something past MAXSTRUCT, the lookups go out of bounds. The callers that pick JINL still need a look, to see how they can hand in such values.

The fix I want is an early return at the top of each function when JINL < 1 or JINL > MAXSTRUCT. That way INLET leaves QIN and QOUT as the caller set them, and the dredging step does nothing. I put the guard at the entry points, not at every array access, because it is short and covers every path through each function. A test should call both functions with 0 and with MAXSTRUCT+1 and confirm that QIN, QOUT and Y stay the same. It should also check that indices 1 and MAXSTRUCT behave as before.